Marking a load as a transfer means pairing SetTransferring(true) and SetTransferring(false) by hand, so an early return or exception can leave the editor stuck. Callers also cannot easily learn where the caret sits on screen, for example to place a popup.

Today SetTransferring flips a flag and updates the viewport, and paintEvent holds back painting while a load is in progress. Every caller has to remember to switch the flag off again on every exit path. A scoped guard is the obvious fix. Its constructor sets transferring and its destructor clears it. It accepts a null editor and then does nothing, so callers that may have no window can still use it unconditionally. Callers probably move over to the guard, and nested guards still need a look, because the inner one clears the flag early.

For the caret, I ask Scintilla for SCI_GETCURRENTPOS, take its x and y through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and use SCI_TEXTHEIGHT of its line for the height. I map that point from viewport to global coordinates and return a rectangle 2 pixels wide. The tests' local SCI_SETCARETPERIOD and SC_MOD_* constants are probably dropped because the shared Scintilla header now supplies them. Tests should check that the flag clears when the guard goes out of scope, and that the caret rectangle follows the caret.